The capture file chooser does not remember where captures go. When a user saves a capture into some folder and later captures again, in the same run or after restarting the program, the chooser should open in that folder and still offer the usual default name. Anyone who saves each day's tally into one field folder has to browse back to it every time, which is tedious and easy to get wrong. The folder should survive a restart. In the same pass, the file-chooser translation test should be cut back to what it really guards.

Today, the first time the capture chooser opens after a fresh start it offers only the bare name "treelist.txt". I want that to stay true when nothing has been saved yet. After a capture has been saved somewhere, the next chooser should start in that folder, so its start name becomes the folder joined with "treelist.txt". It should not take the last file's own name. The test saves to "day1.txt" and still expects "treelist.txt" next time, so only the folder carries over and the default name stays fixed.

The folder has to live in the settings, not in a member of the dialog or the app. The test makes this plain. It builds a fresh AppCore for each run and points both runs at the same programFolder through NewMachine. It also drives CStemraDlg::OnDataToPrinter from inside runMainWindow. Nothing in memory survives between the two runs, so the only link is what InitInstance reads back from the program folder's settings. A static variable or a dialog field would pass a single-run test and fail the real use, which is why the test runs twice.

Before I record the folder, I need to know when a save counts. I would record it only after the capture has actually been written. A cancelled chooser, or a target that cannot be written (like the blocked "plain.txt/list.txt" case in the main-window tests), should leave the stored folder alone. Otherwise the next chooser would open somewhere useless. The receive-ASCII path goes through the same chooser and probably should share the behaviour; I still need to check that it reads and writes the same setting. If the stored folder has since vanished, the chooser should fall back to the bare name rather than point at a missing place.

The new test uses ServiceRecorder with a single fileAnswer inside a QTemporaryDir and a captureAnswer holding "Tall 24\r\n". It checks recorder.fileChoosers.last().startName after each run. That pins down three things: the bare-name first-run start, the saved folder in the second run, and the unchanged default name. Because this test needs CStemraDlg, the file gains that include.

The translation test above it has grown large. It walks twelve languages and finds the chooser's labels and button box by object name. It also compares the Yes and No texts, carries a Spanish exception, spot-checks Slovak strings, and copies a Greek catalogue in as French to show Qt's own catalogue wins. What actually matters is that Greek, Swedish, Romanian and Serbian, which have no Qt catalogue, and Slovak, whose catalogue lacks the buttons, get Corvix's texts. So I keep only those five languages. For each one I check that Yes is no longer "&Yes". I also check that a non-native QFileDialog's FileName label, read through labelText, is no longer "File &name:". That drops the need for QDialogButtonBox, QLabel, QLibraryInfo and string_view.

Other test files are being tightened the same way. The failed-save discard test is reduced, and it now expects the DiscardUnsavedCapture question twice. A page-range print test and a long port-path layout check are dropped, and the print-range test is collapsed to one setup. None of those cuts should touch the behaviour I am adding, but I will run the whole suite to be sure the shortened tests still hold.